Today, asking kellhud-art for help with --help or -h only prints the usage text to stderr and exits with status 2, as if the call were an error. The help should go to stdout and exit 0, and it should also say what the tool is for, so it passes the project's check that every program describes itself.

Right now run() dispatches "compose" with five arguments and "font-data" with four. Anything else, including --help and -h, falls through to a single fprintf to stderr and returns 2. A help check that wants "usage: kellhud-art" probably reads stdout and a zero exit, so it would treat a help request as a failure. I keep that fall-through but decide first whether this is a help request: exactly one argument after the program name, equal to --help or -h. That choice picks stdout and 0, and otherwise stderr and 2. I don't add a separate help branch, because the usage text would then exist twice.

A wrong argument count, or --help followed by other arguments, still counts as misuse. I'll add a sentence saying the tool draws the shipped art and that tools/art/make-assets.sh runs it during the build. The Help test needs KELLHUD_ART_BINARY defined for the test target. The test should pin down stdout, exit 0 and the usage line.